Weapon name lookup follows two overlapping rules: an exact match ignoring case, then a looser match that also ignores spaces, dashes and dots. The looser rule already covers the first, so the two-tier behaviour is confusing. Weapon lookup should follow one rule that is easy to explain.

Right now `WeaponNamed` loops over `Weapons()`. If the input equals a weapon's list name or its `OtherSpelling` under `FoldedEqual`, it returns that weapon at once. Otherwise it collects into `fits` every weapon whose `Squeezed` form of either spelling equals the squeezed input. `Squeezed` drops case, spaces, dashes and dots, so anything that passes the folded check also passes the squeezed one. The early return only makes a difference when one input squeezes to the same key as two weapons. No two weapons' names are that alike, so the early return adds nothing except a second rule to explain and reason about.

I'll remove the early return and let the squeezed comparison decide alone. The comment will state the invariant it relies on. That invariant has to hold, so a test should squeeze every weapon name and every non-empty other spelling and check that no two weapons share a key. It should also check that each name resolves under mixed case and added spaces or dashes. Once the early return is gone, `FoldedEqual` is no longer called here, so I need to check whether anything else still uses it.